When channels are added to an ordered favourites list from the main grid, they get positions after the highest one in use. If that highest position is already at or near the file's maximum, the new members run past a position the file can keep. They would then collide or be lost on save. An addition should never exceed the limit. The list should be packed in the same undo step so that the new members still come last, or the addition should be refused when even a packed list has no room.

Today MainGrid::setFavourite scans every non-deleted row for the highest position in the list before it collects the rows. It then appends each new member after that maximum. Nothing checks it against Channel::HIGHEST_FAVOURITE_POSITION. Members without a position also count, because a save numbers them after the highest. A shared helper, positionBeforeNewMembers, does this check. When the additions would overflow, it repacks the list with repackFavourites and fills its packed argument with the members whose place changes. I'll use it here, as FavGrid and the AstraHD copy path do, instead of patching the local loop.

The call has to come after the rows are known, because it needs the number of rows that are not yet members (NOT_A_MEMBER). It only applies to an ordered list being added to. If it returns -1, I abort before creating the group command. The repack FavCmds go into the same MyChanGroupCmd, before the new members, so that undo reverts both together. Only the edited rows stay marked. Tests should cover three cases: a free highest position is used as is, a list at 65535 is packed, and a member without a position forces packing. Each case should undo and redo cleanly.